Our maps show where each network was heard, but not the route that was driven to hear them. I would like every map a run writes (KML, GPX and GeoJSON) to also draw the drive's track. There should be one track per input file, even with --merge, so separate drives are never joined into one line. The track must be cut around any private place the user excludes, and left out entirely with --no-track. The GeoJSON track should go in a file of its own and be reported in the transcript. That file must get the same protection as every other output: it may never overwrite an input.

Today a run writes network points and nothing else. The KML has folders of Placemarks, the GPX has waypoints, and the GeoJSON has a FeatureCollection of points. The positions the fixes came from already pass through the run, so the route is available to draw. Around the writers, work is under way so that they take track pieces after the points. In the KML that means a folder per input. In the GPX it means a trk per input with a trkseg per piece, and in GeoJSON a LineString per piece, written to a separate "-track" file. My part here is to pin down how a whole conversion run uses that, end to end.

The key choice is to keep one track per input file, also under merge. Merging folds sightings of the same network together, but two files are two journeys. One line through both would draw a false straight segment from the end of one drive to the start of the next. So with two inputs I expect two LineStrings in the KML and two trksegs in the GPX, whether merge is on or off. I also expect two trk elements, and the name a.csv appearing once as a folder name.

Exclusions need care. Dropping the fixes inside a private place and keeping the line continuous would still draw a segment straight across the place. That segment points at the place. Instead the piece is cut there. With an exclusion of 60 around 40.010,-75.0, which is the eleventh fix of a.csv, the 20-fix drive splits into two pieces. Together with b.csv that gives three lines. The test should also check that no coordinate of 40.01 appears in either the KML or the GPX. The waypoint count should drop from 25 to 24 for the one network sitting in the place.

For test data I will build a WiGLE file in code. Each row is one fix 111 m and 10 s after the last, heading north from 40.0,-75.0. Each fix is also shifted alternately 0.0005 degrees of longitude, the 40 m zigzag. The reason is that the track writer probably thins points that lie on a straight run, and I want every fix kept so the counts stay exact. A separate MAC base per file keeps the networks distinct.

The GeoJSON track goes to its own file rather than being mixed into the points file. The points file then stays a clean layer of points for GDAL and similar readers. For the same reason --no-track must leave that file unwritten, and the transcript must carry "Wrote the GeoJSON track: out-track.geojson" only when it exists. The new file name is derived from the output base, so it has to pass the same input-clash check as every other output, before anything is written. A test runs with out-track.geojson as the input. It expects kFailed, the exact message "quorvel: out-track.geojson: refused: it is an input file", the input left unchanged, and no out.geojson.

One existing expectation also moves. The CSV output now carries a further field after the security column. MergedSecurity therefore has to match ",0011,6,WPA2," and ",0001,6,Open," with a trailing comma instead of the line end. I will keep the new tests together in an anonymous namespace block of their own, as the file already does.